The left menu tree in the main window has two shortcomings. First, its panel has a fixed width, so long entries are cut off and the user cannot widen it. Second, clicking an entry that is already selected does nothing. The user has to pick another entry and then come back just to reopen a page they closed or changed. The user wants to be able to widen the menu panel by dragging, down to a sensible minimum width. They also want a click on the selected entry to run its command again, as it did the first time.

Right now fc_Menu is aligned left with a width of 200, and nothing lets the user resize it. tv_Menu runs a command only when its selection changes, so pressing the entry that is already selected never reaches MenuDispatch. I am adding a TSplitter, sp_Menu, to Panel4. It is aligned left and placed just to the right of fc_Menu by setting its Left to fc_Menu->Width() + 1, so the alignment order puts it after the panel. It is 4 wide, with MinSize at 120. RafraichitMenu shows and hides fc_Menu according to MenuGauche, so sp_Menu has to follow the same flag there. Otherwise a bare splitter stays visible when the left menu is off. The header needs the new member as well.

For the repeat click I want a full press-and-release on the selected node, not a reaction to the mouse-down alone. On mouse-down I record the node under the cursor, but only for the left button and only when it equals Selected(). I also store generationMenu_. On mouse-up I clear the stored node before any check. I then dispatch only if all of these hold: it is the left button, the menu has not been rebuilt in between (generationMenu_ has not changed), the release is over the same node, and that node is still the selection. The generation check matters because a rebuild frees the old nodes, and the stored pointer could then dangle. A click on a different entry is left to the existing selection-change path, so it never runs twice.

MenuDispatch is called with the node's text, its Data, the node itself, a local param of -1, and true. A test should check the following: a single click on the selected entry runs its command once, and a click on a new entry still runs it once. A press on the entry followed by a release elsewhere does nothing, and so does a right click. It should also check that no dispatch happens if the menu is rebuilt between press and release.